The app now learns about a unit's timer, its Climate React setup and the room's recent temperature, but none of it reaches the user as readable text. I want the panel, the tray and the command line to describe these the same way: when a timer will switch the unit on or off and how long is left, what Climate React does above and below its thresholds, and the room's temperature range over the last day. Wording, units and clock format should follow the user's settings and locale, and nothing should appear when there is nothing to say.

The display-name tests today cover the text tables, humidity and the device name, and nothing about the extras. Decoding now reads a timer (whether it switches on or off, and when it is due) and a smart mode with low and high thresholds and the state applied at each. The tray menu is gaining an "Off in…" or "On in…" entry with duration choices. All three surfaces need the same sentences. If each one builds its own, they drift apart. So the wording belongs in one shared model-level header, model/ExtrasText.h, that the panel, the tray and the command line all include. It does not belong in the panel's DisplayNames, because the tray and the command line should not depend on panel code.

To make the texts testable, the functions must not read the clock, the system zone or the system locale. timerText takes the timer, a "now", a QTimeZone and a QLocale. timerShortText takes the timer and "now". The tests can then fix now at 22:18 UTC on 8 December 2026 with the due time 72 minutes later, and check the results exactly. The alternative would be to have the functions call currentDateTime inside, with tests allowing some slack. That would leave the rounding untested, and rounding is the part most likely to be wrong.

Durations follow one pattern: minutes below an hour ("30 min"), whole hours alone ("1 h", "8 h"), and otherwise both ("1 h 12 min"). The menu choices arrive as strings of minutes, so "90" should read "1 h 30 min". The menu title depends on the unit's current power: a unit that is on offers "Off in…", and one that is off offers "On in…".

Timer edge cases. The cloud can report a due time one second early, 23:29:59 instead of 23:30. The full text should still say 23:30 and "in 1 h 12 min", so the due time needs rounding to the minute rather than truncating. The clock format comes from the locale's short time format, so US English gives "11:30 PM". Locales whose short format includes seconds, such as the C locale, must not show seconds. The zone matters too: Berlin shows 00:30 for the same moment. The short tray text counts minutes up, so 59 seconds left reads "off in 1 min" and 61 seconds reads "on in 2 min". It should never show "0 min" while the timer is still running.

Climate React: the high side is described first, then the low side, joined by a comma with only the first word capitalised. Each side becomes a verb phrase taken from the applied state. Cool, heat, dry and fan give "Cools", "heats", "Dries" and "Runs the fan". A state that is off gives "turns off". Thresholds are stored in Celsius and are converted when the unit is F: 27.5 becomes 81.5°F and 20 becomes 68°F. A humidity-type mode shows percentages whatever the temperature unit. A missing threshold drops its clause, and an empty smart mode yields an empty string so that callers can hide the line.

The history summary gives rounded minimum, maximum and latest readings, with conversion to Fahrenheit. When the minimum and maximum round to the same value (22.8 and 23.1), it states one value instead of "23 to 23". An empty history gives an empty string. I will add a data-driven extrasTexts test that compares each produced string with the expected one, row by row, so that every case above is pinned down.